The English month abbreviations "Jan" through "Dec" are defined twice: once in the mail export code, which uses them for mail dates and envelope "From " lines, and once in the message backup writer, which uses them for readable dates. The two copies can drift apart, so a fix in one would silently miss the other. Keep a single shared definition that both writers use. The output of both must stay byte-for-byte the same.

At present this file has its own anonymous-namespace kMonths array. mail_date indexes it with t.month - 1 to build the RFC-style date. envelope_date uses the same index for the mbox separator line. The backup writer holds an identical array and indexes it with local.tm_mon % 12. Both arrays are English on purpose: mail headers and the backup format expect English names no matter what the locale is, so neither may switch to strftime's %b. The cleanest home for one copy is the sms_time header, which already declares StampTime, stamp_time_of and day_of_week, all of which these formatters rely on. I'll add an inline constexpr array there, kMonthAbbreviations. Being inline, it stays a single entity across translation units. I'll then delete both local arrays.

In this file the change is only the switch from kMonths to the shared name. kDays stays local because nothing else duplicates it. The backup writer also needs to include organiser/sms_time.h. This file probably gets the header already through its existing includes for StampTime, but I should check that. Indexing is unchanged: month - 1 expects month in 1..12, and tm_mon % 12 works as before. A test should pin down the exact output of mail_date, envelope_date and readable_date for a known timestamp, covering January and December, so that any off-by-one in the shared table shows up.